Critical "run error" messages are built by hand in many places: a prefix, the error text, sometimes a trailing suffix, and the Critical icon. Some places even hard-code their own prefix string. I want one consistent way to report these errors, so the wording and icon cannot drift between dialogs.

In MainWindow::startUp and runCommand, each catch block concatenates RunErrorPrefix with the error text and calls m_ui->showMessage with an empty title and MessageIcon::Critical. The same pattern is repeated across many forms and helpers. Some of them append a suffix such as ContactSuffix, LookupErrorSuffix, TransferErrorSuffix, or a key hint. PrintPreviewDialog spells out its own literal prefix instead of using RunErrorPrefix. I will add one shared helper that takes the UiServices, the error text and an optional suffix, and builds the message in one place.

Here, runCommand handles both Error and std::exception, the latter via QString::fromUtf8(error.what()). Both should go through the helper, and the pointer m_ui is dereferenced. Suffix order matters: the prefix comes first, then the text, then the suffix, exactly as before. A test should check that the final string and the Critical icon match the old output, including when there is a suffix. The print preview messages will probably change to RunErrorPrefix, so whether that prefix matches the old literal still needs a look.